Running cube-solve --batch without --logs still writes the trace and journal files for every solve, touching disk and costing time for output nobody asked for. Batch runs without --logs should leave those files alone and write no trace or journal lines.

Today nothing in the text log can be switched off. Whenever a trace is kept, writeTrace opens kTraceFileName through openLogFile and writes it. appendJournal opens kJournalFileName with O_APPEND unless journalLost is already set. Either open can fail and record a fault through noteFault. So a batch run without --logs pays for opening files on every solve and can even report faults for files it never wanted. I'll add a process-wide switch, dropLines, and a setter, textLogDrop(int), that the batch driver calls. When the switch is on, both writers return before opening anything.

I'll put the check inside the two writers, not in textLogCommit. That way the existing bookkeeping still runs: traceKept and journalLength are still cleared, so buffers don't build up across solves. Also, no fault bits get set for files that were never opened, so textLogCommit returns 0 for a dropped unit. The batch option parsing needs a look to wire the call up. A test should run with the switch on and check that neither file is created or grows and that no fault is reported. Turning the switch off again should bring back normal writes.